The web page's conversion entry point hands back the converted text, console output and messages, but nothing about what the conversion did to the notes along the way. The library can now say which notes were shortened, lengthened, re-velocitied, left out or merged, which starts moved, which controllers had no driver command, and how many bytes each track takes with and without compression. The page needs that as JSON after a successful conversion so it can mark those spots on its roll. The option list it builds should also describe options whose argument is a file.

Right now pt_convert builds a Settings and a Converter, and its convert lambda calls the converter with the raw MIDI pointer and size plus a StringSink. When the status is 0 and the run is neither help nor version, the text is stored in kOutput, and the console text and message are stored too. The library's new convert signature takes a source and a Report to fill in, so this call has to change no matter what. I'll wrap the buffer in a MemorySource with the same size cast and pass in a Report declared next to console and text. That way the lambda fills the one report the caller later reads.

I need a new output slot for the page. I'll add kReport to the Field enum before kFieldCount, which keeps the existing indices and lets the count grow on its own. It should only be set in the same branch that sets kOutput. A failed conversion, or one that only printed help or the version, would otherwise hand the page an empty or half-filled report. The report also has to be turned into text, and that's the main design question.

The file already writes JSON by hand: quoted() escapes strings and options_json() builds arrays with string concatenation. Pulling in a JSON library just for this isn't worth it. Every field in Report, TrackReport, NoteChange and ControllerLeftOut is an integer, apart from the kind enum and the vectors of tracks, changes and controllers, so I can write report_json with a small to_string helper and join fields with commas. None of these values ever need escaping. For ChangeKind I'll add change_kind(), which maps each enumerator to a fixed camelCase word ("shortened", "lengthened", "velocity", "leftOut", "merged") and returns an empty string after the switch so the compiler doesn't warn about falling off the end. The keys should follow the header's names in camelCase, such as clocksPerQuarter, bytesUncompressed, startsMoved and mostMoved, so the page's code reads like the C++ struct. For controllers I'll emit first_tick as "tick", which matches what a change calls its position and lets the page place both kinds of mark the same way.

Some edge cases. Empty tracks, changes or controllers must still give valid JSON: the leading-comma check on the index handles that, and an empty vector just gives "[]". A controller number of -1 means key or channel pressure, and to_string prints it as a negative number, which is fine for the page to read. Byte counts are int64_t, and the lambda takes int64_t, so they won't be narrowed.

Separately, options_json maps each option's argument type through kArgs. The option table now seems to have a fifth argument kind for file arguments, probably from the --report work or something alongside it, so I'll add "file" at the end of that array. Without it, indexing by the new kind would read past the end. I should check that the enum really puts the file kind fifth, after count.

For testing, the library-level report is already covered by a table of small songs with one change each. On this side I'd want a conversion through pt_convert that produces a known change and checks that the kReport field parses as JSON with the expected kind, tick, bar and beat. I'd also check that a help or version run, or a failed run, leaves kReport unset, and that a track with nothing changed gives empty arrays rather than broken JSON.